The recording dialogs double used in tests is not safe when a job's background thread shows a dialog while the window thread queues answers or reads what was shown. Window tests need to run jobs off the window thread. For that, the double must tolerate both threads at once, so those tests don't race.

Today RecordingUserDialogs keeps shown_, answers_ and busy_ as plain members. QueueAnswer pushes straight onto the deque, shown() hands out a reference to the vector, and Clear empties it. None of them lock anything. Once window tests let a job's thread reach Show while the test, on the window thread, queues answers or inspects shown(), those accesses race. A returned reference could also be read while Show appends to the vector.

I'll add a mutable mutex that guards shown_ and answers_. QueueAnswer and Clear move out of line and take the lock. shown() returns a copy rather than a reference, the same choice made for TErrorLog::lines. Show will need the lock in its body too, so I have to check that. busy_ becomes an atomic, which keeps SetBusyCursor and busy() lock-free. The header comment says each of QueueAnswer, shown() and Clear is whole. A test should drive a gated job that shows a dialog while the window thread queues answers and reads shown().